The revert asks the operator "Do you wish to proceed?" before it checks the database. On a database with no department trigger, or after the connection has dropped, the operator confirms and is then refused anyway. The changeover has the same sequence of log check, run checks, question, database check, run mark, backup, rewrite and report, written out separately with the same fault. I want both runs to take these steps in one agreed order, with the database checked before any question. Exit statuses must stay as they are, and the two runs must not drift apart again.

Today `TRevertRun::run` does everything itself. It checks that the main log is writable, reads the change record and opens the last-used database. It refuses if the record's database or site does not match, then runs `checkRecordedCodes`. Only after that does it ask the question. `checkBeforeBackup` runs only once the operator has said yes, then come the run mark, the backup, `rewriteWithTriggerOff` and the report. Each refusal returns 1 directly, a "No" returns 0, and so does a stop that left the trigger on. The changeover holds its own copy of much the same sequence, with the question placed just as early.

The fix is to move the database check ahead of the question. I don't want to do that twice and keep two copies in step by hand. So I'll make one shared driver, `takeRunSteps`, and give each run an object for the parts that really differ. Those parts are:
- its mark name;
- the text for a missing log;
- its own pre-checks;
- the question;
- the site for the backup;
- the rewrite;
- the report.

An abstract `TRunSteps` with a `TRevertSteps` in an anonymous namespace keeps the revert's specifics in this file. Passing a bundle of lambdas would also work, but the revert's steps share state: the record read in `checkRun` is used by `ask`, `rewrite` and `report`, and the walk from `rewrite` is used by `report`. Members of an object carry that state more plainly. The changeover will get its own nested `TSteps`.

The driver returns a `TChangeoverEnd`, so the revert's exit status now comes from `exitStatusAfter`. Record and site refusals become `Refused`, and failed or unknown outcomes become `Failed`. A "No" becomes `WindowStays` and a clean stop becomes `Cancelled`. For the revert to keep returning 1 on refusal, `exitStatusAfter` has to map `Refused` to 1 as well as `Failed`. I still need to look at the changeover's other callers of `exitStatusAfter` to be sure that holds for them. A refusal from `checkBeforeBackup` is now `Failed` when `lineLost` is set and `Refused` otherwise, and both still give 1.

The connection and statement live in the steps object, as public `conx` and `q1` so the driver can use them for the mark, the checks and the backup. `q1` is built from `conx`, so `conx` must be declared first. The record and the walk stay private. The backup file the driver obtains is handed to `report`, which replaces the old `*backup.file`.

The driver also shows a "Writing the change record" progress step before the report. The revert did not show that before. It seems harmless and keeps the runs alike.

The report keeps its old behaviour:
- if nothing changed and the outcome is known, it shows the failure;
- otherwise it keeps the run record and logs the rows left;
- on an unknown outcome it tells the operator to give the record again;
- it shows a mixed failure alongside the counts.

Tests should pin these down:
- A missing trigger and a lost connection now produce exactly one dialog, the refusal, with no confirmation before it and no backup.
- The changeover tests that expected two dialogs drop to one.
- The input-during-run helper needs a dialog count, because a refused run no longer asks anything.
- For the revert, a record or site mismatch, an unwritable log and a database refusal still exit with 1.
- A "No" at the question still exits with 0 and makes no backup.
- A completed revert still reports what it put back, what was already at the old codes and what it left.